The grid table item and record/view-data classes are being split out of the custom table view unit into their own units. Because of that, the tests that build a table view with items no longer compile or attach items properly. The tests need updating so they keep covering the view with the new layout.

Right now this test's MakeView builds a TvlCustomGridTableView. It creates two TvlCustomGridTableItem instances owned by the view and attaches each one by calling SetGridView on the item. The item class is moving out of vlGridCustomTableView into its own unit, vlGridTableItem.h. The records and view data are moving to vlGridTableRecords.h. So this test has to include the item header directly. I also want to attach items through the view's AddItem instead of the item's SetGridView. The sorting-by-summary test and the shared test helpers are being changed the same way, so I'll keep this file consistent with them. Otherwise it would depend on a setter whose role after the split I still need to check.

The rest of MakeView stays the same. It still changes value type 1 to integer and sets the record count to 2. So whatever the tests assert about the two items and two records should still hold. The test should pin down that the view ends up with exactly two items, attached in creation order. It should also check that the data controller's value types and records line up with those items once they are added this way.